A script saved as UTF-8 does not work properly with the host today. Its texts reach the plug-in as raw UTF-8 bytes, although the plug-in expects its code page (for example 1252), so accented letters turn into mojibake. File names in load lines with non-ASCII letters do not resolve to the real file. The wanted behaviour: a Unicode script's texts arrive in the code page. A character the page cannot hold becomes '?', with one warning that names the line. Load lines find files by their true Unicode names. Values already held in variables are not converted a second time.

Today ScriptRunner::Expand builds one std::string per argument. It joins the literal text from the script with the values of the variables named by [NAME], byte for byte. RunLine uses that text for set, for print and for action arguments. For load it joins folder_ with the expanded string through operator/. Nothing knows what encoding the script was saved in, so UTF-8 bytes pass straight to the plug-in and into the path. The runner does not know the script's encoding, so it takes it as a new constructor argument. It defaults to the code page, which keeps existing callers working. The entry point decodes the script and probably passes the encoding along.

The key distinction is where each piece of text comes from. Literal pieces are in the script's encoding. Variable values are already in the code page, because they come from the plug-in, from load, or from --arg values that the entry point converts on its own. Converting the whole expanded string would mangle those values. So I split substitution into a Substitute step. It returns pieces, each tagged with whether it came from the script. Expand then converts only the script's pieces with HostTextFromUtf8, and only when the encoding is Utf8. The warning for a missing variable stays in Substitute, so it still fires once for each [NAME] whose variable is not set.

Missing characters should give one warning per line, not one per argument. So Expand adds the characters the page lacks to a shared vector. A new ExpandAll expands every argument from a given index and writes a single "warning:" note with LackingCharacters. It also bumps warnings_. It flushes out_ before writing to notes_, as the existing warning does. For set the index starts at 1, because argument 0 is the name. Print and actions start at 0. ParameterSlots then gets the texts wrapped as optionals.

Load needs different treatment. The path should keep every letter, not drop to '?'. So ExpandPath builds a std::filesystem::path piece by piece: script pieces through PathFromUtf8, values through PathFromHostText. I handle load first and return early, because its arguments must not pass through ExpandAll and raise a spurious lacking-character warning. The comment about operator/ and absolute paths still holds.

While in VariableName I want a clearer error for the common mistake of writing set [x] 1. That argument is exactly one variable piece, and it now gets "write the variable's name without brackets: x, not [x]". A mixed form like a[x] keeps the old message. I also add a role parameter, defaulting to "variable", so the header's promise about checking an action's result variable can word its errors. For a bad identifier with a role other than "variable", I prefix "the ROLE ". For the default role the message stays as before.

Tests need to pin down the new bracket message and the unchanged message for a[x]. I also want a Unicode-script test. Its folder name holds É and Ж, which checks that load finds the file by its Unicode name. Its texts should arrive in 1252, with Ж as '?' and one warning counted for the line. A variable's value should pass through without being converted again.